When the app comes back to the foreground, the home banner and every visible support card refresh their settings together. Each of them writes the same settings cache. Sometimes one card's write collides with another's, and that card shows "Unable to refresh support details. Try again." even though the server answered correctly.

A second problem: if the help, sign-in or settings page closes while a slow answer is still on its way, the answer is dropped and never cached. The next card then starts from stale data.

Every card in a simultaneous refresh should succeed. An answer that arrives after its card is gone should still be cached.

Today `RemoteAppSettings::fetch` does two things. It captures the cache path and a `finish` lambda that holds a raw `this`. It also hands the parse-and-write step to `whenSettled` with `this` as the context object. That lambda parses the feed, checks that `support_number` is a string, writes the cache, and calls `finish`. `finish` sets `refreshError_`, clears `loading_` and calls `refresh()`.

Because the callback is tied to the card's lifetime, a card destroyed mid-request probably never runs it, so the answer is lost. The existing test "a cache that cannot be written is a failed refresh" means any failure in the cache write turns into the visible refresh error. Several cards writing the same file at once probably trip over each other's temporary file, for example by sharing one pending name. The loser then reports an error that is not really there.

I plan to split the work in two. The fetched answer should be parsed and written to the cache whether or not the card still exists. Only the UI update should depend on the card. For that, I can capture `QPointer(this)` and call an `endLoad(ok)` on the card only if it is still alive, while `done` is always finished so the future settles. I prefer this to keeping `this` as the context and merely skipping the write: the whole point is that the answer outlives the page.

The collision belongs in the JSON file writer, not in each card. Serialising writes per card would not help, since there are many cards. Each concurrent write needs to go through its own temporary file and end with whichever write finished last left whole. I'll look at `writeJsonFile` and cover that separately, with many threads writing both a store that has a backup and the cache that has none. That test should check that nothing fails, nothing is torn, and no pending file is left behind.

Here I want two tests. The first builds a home widget with one banner-style card and five support cards. It waits for them all to load, then calls `load()` on all of them over eight rounds. After each round, no card may have `refreshError()`. At the end, the cache must hold the notice and the error text must not be visible anywhere.

The second test scripts a held reply and creates a card. It waits for the single request, confirms the card is loading, then destroys it before releasing the reply. The cache must then appear with the late number and notice. Finally, with the server closing connections, a fresh offline card must start from the late values.